The texts window can print a page, but there is no way to see how the printout will look before it goes to the printer. Each page needs a "Visualizar impressão" button next to Imprimir, Copia and Fechar. It should show exactly what Imprimir would print. The further text's page needs it too.

Today TForm2 gives each page a panel with three buttons. PrintButtonClick(index) runs the print dialog and then prints the page's text box. The chart window is getting a "Visualizar impressão" menu entry that goes through a shared preview window, so the texts window should use that same window instead of getting its own. I'll declare PreviewButtonClick(index) next to PrintButtonClick and CopyButtonClick. Like those two, it looks up the page's text box and does nothing when the box is absent. It builds the preview document from the same composed printout the print path uses, so the preview cannot differ from what gets printed. The button sits on the panel after the close button, reuses the print icon, and gets an object name numbered by page. The header comment gets a line about it.

The edge case is the window title. Catalogue pages take their caption from the catalogue. The extra comparison page has an index past the catalogue's size, so it falls back to windowTitle(). A test should press the button on a catalogue page and on the further page and check the preview title each time. It should also check that the previewed pages match the printout that PrintButtonClick would produce.